Several integration tests duplicate checks that the recorded scenario traces already pin. One test hard-codes the one-byte live-state payload of an open while not live. Another compares the restored camera detail against a literal string. Both facts are already fixed byte for byte by the odd_fields and on_air traces. When the wire format or the fixture data changes, these assertions have to be updated in two places. The tests should keep only what the traces cannot show, and should say which trace covers the rest.

Right now the open-notice test sends an open state, waits for the live state, and compares its hex against a fixed one-byte value. Doing that pulls in the hex support header only for this test. The close-notice test counts RestoreCamera calls and then walks every recorded host call, checking that the restore carries "cam detail 1 2 3 4". Both checks repeat what the odd_fields and on_air scenario traces already record: the not-live live state, the live event's live state, and which saved camera gets restored. Other test files are being trimmed the same way, with comments pointing at the trace that covers each behaviour, so this file should match them.

I will keep what only the live plugin run can show. For the open notice, a live state is still answered for an open while not live, and it follows the live events afterwards. I rename that test so it no longer promises a byte size, and I add a comment naming the traces that pin the byte values. For the close notice, the restore still happens exactly once, even after the host stops the instance itself. The count assertion stays. The loop over the call details goes, and a comment notes that on_air pins which camera is restored.

Dropping the hex assertion makes the hex header unused in this file, so that include goes too. The Bytes using-declaration stays, because the rest of the file may still use it. I should check that the traces really do cover the 0c payload and the camera detail before relying on them. If either trace stopped recording those messages, the coverage would quietly disappear.